The board colours are defined in too many places. The region palette comes from the thumbnail renderer's header, and the grid editor keeps its own private copies of the fill, line, digit and highlight colours. I want one shared home for the board palette so that the play grid, the editor and the tests draw from the same colours.

Right now PuzzleGrid::lookOf picks a cell's background from kRegionPalette. It gets that palette by including the thumbnail renderer header, even though this file draws nothing that has to do with thumbnails. The grid editor painter and its palette widgets go further: they declare their own QRgb constants for the unassigned fill, selection blue, diagonal band, thin and thick lines, digit and eraser fill. Many of these probably match colours used elsewhere on the board, so they are duplicates that can drift apart. My plan is to move the palette into a theme header under a board_colors namespace and point every user at it. Keeping the colours under the thumbnail header instead would leave the odd dependency in place.

In this file the only change is to replace the thumbnail renderer include with the new header and qualify kRegionPalette. The std::clamp of the colour index to 0..3 stays as it is. The two board tests switch the same way. The editor files map their old names onto the shared colours, for example the selection blue becomes kUserDigit. A test should confirm that the region backgrounds still equal board_colors::kRegionPalette for each cell's group.